CDxMTimer has a race: a tick can call Stop() as soon as the timer event exists, before Start has recorded its id. When that happens the stop can be lost, or the id read and written by two threads at once. Stop must end the timer reliably, even from the first tick.

Today Start assigns timerId_ straight from timeSetEvent, and Stop reads timerId_, kills that event, ends the period and then zeroes the field. All of this happens without synchronisation. The event can fire its first tick on another thread before the assignment lands. A tick that calls Stop then sees 0 and does nothing, and the timer keeps running. Two threads also touch a plain uint32 concurrently. timerId() has the same unsynchronised read.

I'll make timerId_ atomic and add idMutex_. Start holds the mutex across both "create event" and "store id", and Stop holds it only while it exchanges the id for 0. Stop must not hold the mutex while it calls timeKillEvent, because that call waits for a running tick. If that tick is blocked in Stop on the same lock, the two deadlock. A tick that stops early then waits until Start has published the id. Because exchange hands the id to exactly one caller, a second Stop from another thread does nothing, and begins and ends of the period stay paired. Start works from a local copy of the id, so the check that undoes the period after a failed timeSetEvent uses that copy too.

A separate point belongs in a header comment. ~CDxMTimer stops the event only after a derived class's override of OnTimerTick is already gone, so any derived class that overrides it must call Stop itself. The tests should pin down that a Stop from inside a tick still lets that tick finish, that no further ticks follow, and that timerId() reads 0 afterwards.